Every reload of live states throws away the engine's copies of the snapshot list and the change history. The next state copy then reads both files again, even when nothing has touched them. With thousands of snapshots, that read takes seconds and leaves hundreds of megabytes resident. A reload should keep a list whose file is provably the same one it was read from, and re-read only files that have changed. Lists that came back from the engine's own writes should stay correct, and a file replaced during a read must not be trusted afterwards.

Right now, in loadAllLiveStates with a reload requested, I merge the baseline and then reset stored_ to an empty StoredLists. That reset is how the process picks up files changed by another writer. It also means storedListsLocked reloads snapshots.json and history.json on every reload, because it fills any list that is missing. The store's revision() only counts this process's writes, so it cannot tell me whether the file on disk changed. Decoding a large document is what costs the time and memory.

I will keep a file stamp next to each list in StoredLists. The store provides snapshotsFileStamp and historyFileStamp, which hold existence, device, inode, size and modification time in nanoseconds. The store replaces files when it writes, so a write gives a new inode. Another rewrite changes mtime or size. On reload I keep a list only if it has a stamp and the current stamp equals it. Otherwise I reset both the list and its stamp. Comparing two optionals covers the case where stat fails with something other than ENOENT or ENOTDIR: the stamp comes back as nothing, and I already require a stored stamp that compares equal. So an unknown state just forces a read. A missing file has a stamp of its own, so an absent history stays cached until the file appears.

In storedListsLocked I take the stamp before the read. If the file is replaced between stat and read, the list comes from the newer file but the stamp belongs to the older one. The next reload then sees a mismatch and reads again, which is wasteful but correct. Taking the stamp after the read could pair old contents with the new stamp and keep stale data forever. When the revision moves, I rebuild StoredLists with only storeRevision set, so the stamps clear as well.

Writes through the engine (appendHistory, saveSnapshot, deleteSnapshot, clearHistory) give back the list in memory but no stamp. I could stat right after the write, but another process might already have replaced the file by then, so I reset the stamp. That list then gets read again at the next reload. It costs one read after each local write, and I accept that in exchange for never trusting a stamp I did not take before a read.

Tests should show that an outside rewrite that keeps inode, size and mtime identical is not noticed until a write or a changed stamp. In other words, the cache really is kept, and only a real read sees the new content. They should also show that an ordinary replacement by another writer is picked up after a reload, and that a list the engine wrote is read again at the next reload.